The tint2 panel fixture, which sets up a real bottom panel with a task list, a tray and a clock and tells it the desktops so it starts without a window manager, exists only inside the dock tests. Other desktop tests need the same real panel, for example tests that start the player as a whole program and check how it ends. Those tests cannot reuse the fixture without copying it. The panel setup should be available to every desktop test. Tests should also be able to ask whether a started program is still running and how it ended, whether by a normal exit code or by a crash or kill.

Today the Tint2 class sits in the dock test file. Its constructor writes _NET_NUMBER_OF_DESKTOPS as 1 and _NET_CURRENT_DESKTOP as 0 on the root window and syncs. It then writes a tint2rc into a QTemporaryDir, finds tint2 with QStandardPaths, and starts it through Program. This setup is general, so it belongs in the shared test header in the quillet::test namespace, next to Program and testConnection(). I move the class there unchanged. The header then needs QFile, QStandardPaths and QTemporaryDir, and the dock test no longer includes the last two. Its uses become test::Tint2, in the kill-and-restart test and in the no-tray-icons test. I keep the member order, with m_dir before m_panel. The temporary directory then outlives the panel process, because members are destroyed in reverse order.

Program wraps a QProcess but only exposes pid(), kill and the finishing wait. Tests that run the player as a real program will need to know two things: whether it is still alive, and how it ended. I add running(), which is true while the QProcess state is not NotRunning. I add exitCode(), which returns the process's exit code on a normal exit and -1 when it crashed or was killed. This lets a test write one equality check instead of checking exitStatus and exitCode separately. A program that was killed then reads as -1 and is not mistaken for a clean exit 0.

The EXPECTs inside the Tint2 constructor stay as they are. A missing tint2 binary or an unwritable rc file should fail the test that uses it and be reported there. The moved dock tests should behave exactly as before. A new test should start the program, close it, wait until running() is false, and then pin exitCode().